When a party name or code is typed into the summary query, the search should find that party's documents through the party indexes. The range and the document kind should only narrow those rows. Today the kind condition can still steer the plan toward reading every header of that kind over a long date range, which makes party lookups slow on large histories.

RunSummaryQuery already writes the date bounds as "+drq" when filter.party is set. That keeps the date index out of the plan, so the planner picks the party name and code indexes, ix_djhzb_khmc and ix_djhzb_khzjh. The djlx condition, though, is always a plain " and djlx= :djlx ". With a party typed, an index covering djlx is probably still a candidate, and choosing it would scan every header of the inbound or outbound kind across years. I'll build the kind condition the same way as lower and upper: plain when the party is empty, "+djlx" when it is set. Then the date and kind columns only filter the rows the party indexes return. I'll update the comment to name both columns. The no-party path keeps plain djlx, so the planner can use djlx together with drq.

The plan test for the no-party summary statement probably needs its expected plan changed from ix_djhzb_drq to a search on (djlx=? AND drq>? AND drq<?). The party statements should still expect khmc and khzjh. The test should pin down both sides, so that neither path can quietly fall back to a range scan.